The BMP, PNG and PNM writers, plus at least one other codec writer, each keep a private copy of the same small bitmap helpers. One makes a converted copy of a source bitmap in a given pixel format. The other checks whether an 8-bit indexed bitmap's indices all fit in a palette of a given size. The copies have already started to drift apart. I want one shared definition that every writer uses, with unchanged output.

In this BMP writer, the anonymous namespace holds its own `ConvertedCopy`, which assigns the source into a new `TIEBitmap` and sets its pixel format. It also holds `IndicesFit`, which scans each ie8p scanline for an index at or above `colours`. The PNG and PNM writers repeat `ConvertedCopy` word for word. Another writer has its own `IndicesFit`, but that copy re-reads `Width()` and `Height()` on every pass and lacks the early exit for `colours > 255`. The results agree, since a byte can never reach 256, but the speed and the comments have diverged. A bug fix in one copy would quietly miss the others. I will move both helpers into a shared codec header and have each writer include it, leaving the calls as they are.

The shared `IndicesFit` needs to keep this file's faster form: sizes read once, because they are virtual calls, and an immediate true when `colours > 255`. Otherwise BMP gets slower. I also need to check that no writer is left with a local copy that clashes with the shared name. A test should write small ie8p images whose highest index sits at the palette boundary, plus images in formats that need conversion. The BMP and PNG output should match byte for byte before and after the move.